When members are printed to a PDF, the save dialog for the file name does not bring up the list's touch keyboard, and it probably does not ask before replacing an existing file. The name should be typed on the list's own keyboard, as in the list's save dialog, and an existing file should not be silently overwritten.

The print item already asks the file dialog for a save, offering "members.pdf", and writes a two-page PDF for 35 members. The list's own save in SaveDataCmd_Click attaches its keyboard through the shared lookupkit::fileNameKeyboard() rather than writing the spec out inline. The print path probably sets neither a keyboard nor cdlOFNOverwritePrompt, so a touch user cannot type a name and an existing file can be replaced without a question. I would rather the print dialog use that shared definition of the file-name keyboard than copy the spec into the print code, where the two copies could drift apart.

The print test should pin two things on the single dialog call it records: keyboard.className is "Travik.KanaABCQuorinOCX", and the flags include cdlOFNOverwritePrompt. The replace question itself, asked without access letters and naming the file that is written with its .pdf rather than the typed name, already has its own test in the dialog-keyboard suite.